Every benchmark source carries its own private copy of the same small helpers. There is a prompt that never speaks and always answers no, written under two different names across the files. Two files also have a little function that builds a case heir of a given kind. The copies are identical, so a change to the prompt interface means editing them all, and new benchmarks keep copying them again. I want the benchmarks to share one definition of these helpers. The cases they build and what they measure should stay exactly as they are.

In this undo benchmark the anonymous namespace defines a class `Silent` that derives from `IUserPrompt`. Its `showMessage` does nothing and its `askYesNo` returns false. The namespace also defines `heir(qint64 kind)`, which returns a `CaseHeir` with only `kind` set. The `Window` fixture uses `Silent`, so does `sessionUndoAlone`, and `twentyHeirsThreeDeaths` calls `heir` for the main heirs and for each of the three deaths. The chain, language and import benchmarks repeat both helpers word for word. Several other benchmark files hold the same prompt under the name `SilentPrompt`, one of them with a note that no family asks the Hicariye question. Nothing varies between the copies. They only drift in name.

I'll put both helpers in one header that each benchmark includes, `BenchSupport.h`, with the prompt named `SilentPrompt` and the heir builder named `heirOfKind`. I pick `SilentPrompt` because most files already use that name. I rename `heir` because a short name like that, sitting in a shared header, could easily clash with a local variable or another helper. I considered putting the helpers in the test support code, since the tests already have `ScriptedPrompt` and `TempDataFolder`. But benchmarks need a prompt that always says no, not a scripted one, and linking the benchmarks against test sources is a bigger step than this needs.

In this file the local definitions go away, the fixture and `sessionUndoAlone` declare a `SilentPrompt`, and every `heir(...)` call becomes `heirOfKind(...)` with the same kind codes: 5, 6, 16 and 14. The case stays exactly the same. The header has to be on the benchmark targets' include path, which probably needs a look in the build files. I also need to check that no benchmark still keeps its own `SilentPrompt` in an anonymous namespace, because that would make the name ambiguous next to the shared one. Nothing is asserted here. The check is that every benchmark builds and runs, and that its per-iteration work is unchanged.